The random walk of a person's steps through the program never touches playback speed, the pre-roll setting on the settings sheet's Audio page, or exporting a recording from the list. These are exactly the features most likely to leave the device or the saved preferences in a bad state when mixed with everything else. I want the walk to cover them too. Speed changes from Tools > Playback Speed and from the Slower/Faster actions should take effect at once and survive a restart. A pre-roll change should be kept. Export... on any row, whether playing, recording or idle, should either write the file in the chosen format or report why it did not.

Today the stateful property drives the app through a fixed set of steps: taps, sliders, scans, keys, menus, the settings sheet, list actions, folders, outside changes, time passing, and exit-and-start. At the end, `Restart` checks the saved record against what the walk believes the person chose. The `Sheet` step only picks among doing nothing, changing the format, or toggling the LED blink on the misc page. So the Audio page's pre-roll slider is never moved. No step changes playback speed, and no step exports anything. Whatever goes wrong when those features interleave with recording or restarting goes unnoticed.

For the sheet, I'll add a fourth kind of change alongside the others. It switches the tab bar to the Audio page, sets the pre-roll slider to the step's `position`, and records the result in `chosen.preRollMs`. I'll read the value back from the slider instead of trusting `position`, because the slider may clamp it. I then multiply by the pre-roll step size in milliseconds, so the expectation matches whatever the page actually saves. The `show` text gets a matching fourth entry so a shrunk counterexample still reads sensibly.

Speed needs its own step with three ways in. The first picks an entry from the speeds list by index and sends the same command the menu would. The other two step slower or faster. For the stepping cases, I find the current speed's position in the list from `chosen.speed` and clamp at both ends. Slower at the first entry stays there, and faster at the last stays there. That is the edge most likely to be off by one. After the step, the device's reported playback speed must equal the expected entry at once. I use the command and the step function directly instead of clicking through the menu, to keep the step cheap; the menu plumbing is not what this property is about. This probably assumes the default of 100 is one of the listed speeds, which I should confirm.

Export picks a row from 0 to 5 and a format from Opus, FLAC, MP3 and WAV. It skips when the row doesn't exist or the list isn't visible. The save dialog can't run inside the test, so I install a chooser that returns a target in the documents folder, with a name made unique by the step counter, plus the chosen format. I clear the chooser right after. The check is deliberately loose but strict in one way. The file with the format's extension exists exactly when no new error message appeared. Never both, never neither. That covers a row that is still recording or playing without assuming which of those may export.

Outside this file, the fixture's chosen state needs `speed` and `preRollMs` with their defaults of 100 and 300. `Restart` must load the preferences file after the record. There it checks the pre-roll read back from it, and, after starting again, that the audio device runs at the chosen speed. Both new steps then join the generator list once each, so their weight stays modest next to the doubled taps and time steps.

What the test should pin down in the end is three things. A speed change is applied immediately and still holds after a restart. A pre-roll change made on the sheet, closed by Return or by OK, is what the next start reads. An export either produces its file or tells the person why not, with the recording carrying on regardless.